The control tests have grown wordy and repeat themselves. Helpers such as the builder of N plain text attributes are copied from file to file. Each test names the test-support types one by one. Short sequences of setup calls and paired assertions take several lines each. Two message-box tests overlap: one checks which box hears about a failed creation and about a refused value, and a separate one checks that a default box installed after construction serves only controls without their own box. I want one shared copy of each helper, tighter tests, and a single services test that covers all of that routing.

At the top of this file there are `using` declarations for `FakeAttribute`, `FakeCollection`, `RecordingMessageBox` and `ScopedDefault`, and a local `collectionOf(rows)` that builds text attributes A0, A1 and so on. The write-back and host-reentry test files pull names from `tabulon::test` the same way, and they need the same kind of source. I'm moving `collectionOf` into the shared fixture header as an inline function and replacing the scattered declarations with `using namespace tabulon::test` in each file. The header's `CapturedLog` is also becoming a plain struct whose `lines` is a static member instead of a static accessor function, so `PersistedPropertiesAreValidated` has to read `log.lines` directly.

The larger change is in the services tests. Today `EachFacilityIsReplacedOnItsOwn` builds a control, then calls `typeInvalid`, which sets up a source whose Count attribute refuses the value and types "7". For controls without their own box, the table expects the refused message in `processBox`. `ALaterDefaultServesOnlyTheControlsWithoutTheirOwn` then checks the other half separately by counting messages. Both tests exercise the same path: how a control picks its message box when a message is raised. Folding them together makes the relationship explicit. Inside the loop, after construction, I install a `ScopedDefault` of a third box, `laterBox`, then type the refused value. The construction message still goes to whichever box was in use at that time. The refused message goes to `ownBox` when the case supplies one, otherwise to `laterBox`. So the "defaults", "own file system" and "foreign failure" rows drop `refused` from their process-box column, and the expected `laterBox` contents come straight from `services.messageBox`. I'm not adding a fourth column for that. With `typeInvalid` down to one call site, I'm inlining it.

The `ScopedDefault` is local to the loop body. Its lifetime ends with each iteration, so the next case constructs against the process default again. I also clear all three boxes at the start of each iteration. I'm comparing the three `said` lists as one `std::tuple`, so a failure prints all three at once instead of only the mismatched ones. The cases become a tuple with structured bindings, matching the style now used in the write-back tests, and a comment names the columns.

Elsewhere I'm compacting without changing what is checked. In `AssigningASource`, the checks on a hidden grid, the kept source and table, and the cleared state after `setDataSource(nullptr)` collapse into combined `EXPECT_TRUE` conditions. In `Layout`, paired calls such as set source then `Resize` are joined with the comma operator. The `Q_EMIT` before `columnResizedByUser` goes too. It is an empty macro, so calling the signal directly emits it the same way.

The cost is diagnostics. A combined `EXPECT_TRUE` only reports that the condition failed, not which part. I accept that for these simple null and visibility checks. The routing test avoids the problem by comparing the tuple instead.

What the merged test must pin down: the file-system service is created exactly once when the case supplies its own, and not otherwise. The initialisation error, whether from the default file system or from the foreign non-`std::exception` failure, reaches the box in use at construction. A refused value later reaches the control's own box if it has one, and otherwise the default box in force at the moment of the message, not the one captured when the control was built.